When the message box asks whether to write over a kept backup or snapshot, Enter and Space answer Yes. A hurried keypress can therefore destroy what was saved. For this question, No should be the default: it should hold the focus, and Enter, Escape and Space should all answer No. Only a click on Yes should replace the backup.

The lines of this question, and of the settings-could-not-be-saved box, also look off centre. Each line's darker background is wider than its text, so the text sits to one side. In these boxes each background should be exactly as wide as its text, and the text should stand in the middle.

Today OnInitDialog centres the window, sets its opacity, invalidates it and returns true, so the dialog's usual focus handling applies. The Dialog base presumably maps Enter to OK. SetYesNoQuestion only sets the lines, the button mode and the captions Yes and No, so Enter in the Replace question answers IDOK. I'll add a default-button member, IDOK by default, and have SetYesNoQuestion set it to IDCANCEL. When Cancel is the default and visible, OnInitDialog gives it the focus and returns false so the focus isn't moved again. That makes Space press No, because Space presses the focused button.

Enter needs its own handling. I'll override OnKeyDown so that VK_RETURN without the system modifier calls OnCancel when Cancel is the default, and everything else falls through to Dialog::OnKeyDown. Escape already cancels. I prefer one member naming the default over a special case inside SetYesNoQuestion, because callers can read it and the header comment can say that Enter answers the default button.

For the widths: Rows() uses the caller's m_nLineWidths, and SetLine sets those to the text measure times 1.2 (MeasureLineWidth). The background is drawn from the left, so the text ends up off centre. Rather than change what every caller gets, I'll add an m_bFitLines flag. When it is set, each line is wrapped with a measure that drops the 1.2 factor, and each row is as wide as its text, capped at kRowRoom. To do that I'll add TextWidth and give WrapText a fitted argument, false by default, so the existing behaviour stays the same. A fitted row must never exceed kRowRoom, which is why the width is clamped with std::min. SetYesNoQuestion turns fitting on. Show gains a fitLines parameter, false by default, so the settings box can ask for it, and ShowMessageLines in the main window needs a matching argument passed through to Show. The caller that asks the Replace question probably needs a look too, since its return type is gaining a withdrawn case.

Tests should press Return, Escape and Space on the focused widget, check that the focus is on Cancel, and expect IDCANCEL each time. A direct click on OK should still return IDOK. Finally, render the fitted boxes offscreen and check that each row's background spans only its text and that the text is centred.